When a trace map is refused as beyond the window's reach, the record is left holding inconsistent figures. One path only zeroes the value extremes and keeps the computed extent. The other path keeps whatever was there. Either way, infinite or stale extents and spacings can be shown or reused later. Both refusal paths should leave the same clean state: bounds back at the columns' extremes, and zero extent and spacing.

Today TraceMapping computes CarteEtendueX and CarteEtendueY from the map bounds and then asks horsDePortee. If the map is out of reach, it sets CarteMin and CarteMax to 0.0 and returns Cartographie::HorsDePortee. The extents stay as they were just computed, and CartePasX and CartePasY hold whatever an earlier grid left. horsDePortee refuses exactly the cases where an extent cast to float is not strictly positive, or the ratio is not positive. So the refused figures are precisely the ones that can be infinite, NaN or absurd. VraiMore has the same early exit, and there it leaves the record as bornesCarte just set it.

I want one helper that both paths call, so they cannot drift apart. It calls bornesCarte to put the bounds back at the columns' extremes, then zeroes both extents and both spacings. I'm dropping the explicit CarteMin/CarteMax reset in TraceMapping. I still need to check that bornesCarte really leaves those extremes finite, as the helper's comment promises; if it doesn't, I must keep clearing them. Calling bornesCarte again in VraiMore just after it ran is redundant, but it is harmless and keeps the helper uniform. A test should refuse a map through each entry point and assert that no field on the record is infinite, and that the extents and spacings are zero.